The alternative-product queries (looking up a product's group, inserting products into a group, removing a product from a group) build their SQL text by formatting integer ids into the string. We want these statements to pass their values as bound parameters. That keeps the statement text constant and consistent with how the rest of the data layer talks to the database.

Right now TProductDM::JoinAlternativeGroup runs its groupid lookup and both INSERTs into productalter through tarvex::Format, which substitutes %d placeholders into the SQL string before handing it to connection.select or connection.execute. The shared insert string is reused for the two inserts. TAlterProductForm::RemoveFromGroup does the same thing for its DELETE. Since connection.select and execute can also take a statement plus a value list, I can write ? placeholders and pass {id}, {group, otherId} and {group, productId} directly. The SQL no longer carries values, and the Format calls go away.

The logic stays untouched: the deadlock retry, lockIdentifiers, the group < 1 fallback, and the MAX(groupid) + 1 query, which has no parameters and remains as it is. Values must be passed in placeholder order. For the DELETE that means productid first, then groupid. A test should check three things. Joining an ungrouped pair creates one new group holding both products. Joining a product to an already-grouped one reuses that group. Removing deletes only the matching row. Other Format-based SQL elsewhere probably deserves the same look.